Running `kestrin-host design CASE` always reports the case's first design. A case can hold several designs, for example a base network alongside retrofit step designs or autodesign results, and there is no way to ask for any of them except the first. `grid` and `optimise` already take `--design NAME` to pick a case's design. `design CASE` should accept the same option and report the named design, defaulting to the first. The option should be refused for the STREAMS NETWORK form, since a network table makes only one design.

Today `RunDesign` calls `fromCase` with an empty `std::string()` as the design name. That empty name probably means "the case's first design", so a case holding several designs can only ever report the first one. `DesignOptions` has no field for a name, and `parse` would treat `--design` as an unknown operand. I'll add a `design` string with a `haveDesign` flag and parse it with `TakeFileOption`, the same way `--save` is parsed, since it simply takes the next argument as a string. The name then goes straight into `fromCase`, and leaving the option out still passes an empty name, so the default stays the first design.

There are two parse edge cases. With two operands, the table form, `--design` makes no sense because the table builds exactly one design, so it should fail with a clear message. With one operand, the existing error that lists which options the case form accepts must now mention `--design`, or it would wrongly imply the option is rejected.

Retrofit has the same gap, because `OpenHostDesign` is also called with an empty name, so I'll give it the same option and the same two-operand refusal, using the identical message. The help text and the usage lines need updating for both jobs. A test should check that `design CASE --design NAME` reports the named design rather than the first, and that a name the case does not hold fails. Whether that failure comes from `fromCase` and what it says still needs a look. The test should also cover `--design` being rejected with STREAMS NETWORK, and the case-form error text now mentioning `--design`.